When --log or --report is combined with --free-space, the CLI rejects the run with a generic "--log and --report apply to shredding" message. That does not say which flag is the problem. The error should name the specific flag that --free-space cannot honour, so users know what to drop.

Today a run that pairs --free-space with either --log or --report stops before anything changes. Both combinations fail with the same shared sentence, "--log and --report apply to shredding". The table in CliOutcomeTest's check that an unwritable report or log stops the run asserts this text for both cases. The message is accurate, but it makes the user work out which of their flags caused it. It also frames the rule around shredding instead of around the free-space mode they actually chose.

I want the validation to report the offending flag: "--free-space writes no --log" when a log is given, and "--free-space writes no --report" when a report is given. The rejection logic itself stays the same; only the text changes. It is probably worth checking what happens when both flags are passed together, because presumably only one message comes out and the order of the checks decides which.

Besides the CLI's option validation, any documentation or help text that quotes the old sentence probably needs updating. The test should pin each message to its own case, so that the log case and the report case cannot both pass on one shared string.